The wide-lane FIR dot-product kernels only build reliably on gcc. Their helpers pass and return 512-bit (and 256-bit) double vectors by value between functions. Some of those callers, such as the generic dotRun template, are not compiled for the vector's instruction set. The -Wpsabi suppression is also fenced to gcc, and the AVX-512 entry point puts a standard attribute after the target macro. I want the file to build cleanly under clang as well as gcc, at any optimisation level, with every build still matching the scalar sums bit for bit.

Today each DotLanes<Width> specialisation exposes splat, widen and narrow, and they pass vectors by value. splat and widen return a D, and narrow takes one. The two window types, FloatWindow and WideWindow, return an L::D from at(). dotRun builds its taps with L::splat and accumulates tap * w.at(...) into a sums array. For widths 2 and 4 the helpers are gnu::always_inline. For width 8 they carry SIG_TARGET_AVX512 instead, because they use _mm512 intrinsics. dotRun itself has no target attribute. It only reaches AVX-512 code through dotRunAvx512, which is marked flatten.

That is the weak point. Within the dotRun<8, 6> instantiation, a function compiled for the baseline set calls SIG_TARGET_AVX512 functions and exchanges 512-bit vectors with them by value. The ABI for such a value depends on whether the function has the wider registers. gcc accepts this, and the "-Wpsabi" pragma silences its note, relying on flatten to inline everything away. Another compiler may check the call as written and reject a vector argument or return that changes ABI across a target boundary. The pragma also sits behind a gcc-only #if, so nothing tells other compilers the warning is understood. The declaration SIG_TARGET_AVX512 [[gnu::flatten]] also puts a C++11 attribute after what is probably a GNU __attribute__ spelling. Clang likely refuses that placement.

I considered making dotRun itself target-specific, or adding always_inline to the AVX-512 helpers. The first splits the shared template into per-ISA copies. The second leans on the same inlining promise that is already the problem. The simpler fix is that no vector ever crosses a call by value. splat and widen write into a D& out parameter. narrow takes const D&. Both window at() methods fill an out parameter. The loop in dotRun declares tap and x locally and passes them in by reference. A reference is a pointer under every ABI, so the call is the same whichever side has AVX-512. The lane arithmetic does not change, so results should stay bit-identical. I move [[gnu::flatten]] in front of SIG_TARGET_AVX512 so the standard attribute comes first, and I drop the #if around the diagnostic pragma so it applies to every compiler that reads GCC pragmas.

I apply the change to all three widths, not just 8. That keeps the DotLanes interface uniform, so dotRun does not need a special case. It also means the 256-bit width-4 lanes cannot hit the same ABI trap under a baseline caller. WideWindow::at now copies straight into out with memcpy of sizeof out, which is the same size as before. A short comment on the width-8 specialisation explains why vectors go by reference there, so nobody reverts it later.

The same pattern exists in the neighbouring float-to-int16 conversion code. roundToEven there takes and returns a vector of its target set, so it should modify its argument in place. That code also uses std::bit_cast, which an unoptimised build emits as a real baseline call. It should use __builtin_bit_cast instead, which lets the <bit> include go. Its pragma needs the same unguarded form. Other SIG_TARGET helpers elsewhere in the project probably deserve a look for the same issue.

The existing test, EveryBuildGivesTheScalarSumsBitForBit, already runs every ISA in kIsas against scalar sums across tap counts, remainders, alignments and rounding modes. That is the property to preserve. Its comment should say exactly how many rounding modes it covers. It needs to pass when built with clang as well as gcc, and in an unoptimised build, since that is where a by-value call across the target boundary would actually happen.